When HTML is imported with a sink that takes a paragraph in parts, only text at the top level of the paragraph can be handed on early. If the text sits inside an `<em>`, `<strong>` or `<span>`, the whole element is read and held before anything goes to the sink. A long paragraph wrapped in one such element is therefore held whole. Running text should be handed on in parts however deeply this markup nests it. The result must be the same paragraph, markup and span classes included, as importing it without parts.

Today `import_html_inlines` takes an optional `ImportSink* parts`. After each inline element it checks `ImportSink::part_ready` on `run.unbroken_items()`. When a part is ready, it makes those items running text and passes them to `paragraph_part`. The `markup` helper handles em, strong and span. It reads the element's entire content through `import_html_element_inlines`, with no parts, and then wraps the result with `push_wrapped` into an `EndoSimmere` carrying the symbol and, for a span, genoses taken from its classes.

That is the root of the problem. A part can only be handed on between top-level elements of the run. Everything inside a markup element is gathered into one vector and wrapped only after its close tag. Passing `parts` down into `markup` would not fix this, because the wrapping item does not exist until its children are complete. Nothing inside it could go to the sink as part of that item.

So the item has to exist before its content is read. I'll pull the symbol and suffix logic out into `html_markup_item`. It returns the empty endo-simmere for em, strong or span and nothing for any other element. `markup` then copies that item and fills in its children through `enclosed_items`. The buffered path stays as it is for headings, list items and verse, and I drop its `parts` parameter. For the streaming path I'll write `read_html_running_text` over an `ItemParts`. On a markup element it opens the item in `items`, recurses to the matching close, then closes the item. The close callback calls `as_running_text` on the enclosed items only when they were handed on. The unhanded remainder is probably made running text as a whole by the caller, as before. Text tokens are decoded and appended. After each element it calls `hand_on_if_ready`.

Some edge cases need care. A self-closing em must still open and close an empty item, without entering a nesting level. A non-self-closing one must call `converter.context.enter()` so the depth limit still holds. Elements that are not markup, such as br, a and code, still go through `inline_element` with `verse` false into a local run. Their pieces are pushed one at a time with a readiness check after each, because a link's text stands after it and a part may end at the link. A close with a different name must report `unexpected_close`. Running out of tokens must report `unclosed(end)`.

The header needs the new declarations. `block_element` needs to call a `html_running_text_in_parts` entry point for `p` when a sink is given, and fall back to `running_inlines` otherwise. `running_inlines` loses its `parts` argument. The list-item code is being reshaped alongside this (`next_html_list_entry`, `html_item_holds_blocks`). The TEI importer probably gets the same open-before-content treatment through a `sim_of` helper. Any other callers that passed `parts` to the old signatures still need a look.

Tests should pin down several things. A paragraph wholly inside `<em>`, long enough to be split, must yield the same block as the unsplit import, and at least one part must be handed on before the close. Nested em, strong and span must keep their symbols and span genoses. A self-closing em must import as an empty item. A link inside markup must allow a part boundary after it. Mismatched or missing close tags must give the same errors as before. Deep nesting must still hit the depth limit.